When the Minecraft Launcher is a per-user Flatpak and the user grants it ~/.minecraft itself, or a folder that holds it, the launcher sees the real game folder. Our program still writes the Corvane profile and the main server list into the app's private copy, so the launcher never sees them. Once ~/.minecraft exists, those files should go to the real folder, and each profile's game folder should sit where the sandbox can write. Separately, a FIFO or a link to /dev/zero among Flatpak's override files can freeze the program. Such files should count as granting nothing.

Today the directory code treats the Flatpak launcher with a single switch. It calls flatpak_launcher_home, and if that returns a path, both minecraft_dir and profiles_dir move into the app's own data folder. For a Flatpak launcher found first, it returns nothing only when the home folder as a whole is granted ("home", "~", "host"). A grant of just ~/.minecraft, or of a parent of the home folder, leaves us writing launcher_profiles.json and servers.dat under ~/.var/app/com.mojang.Minecraft/.minecraft. Flatpak binds the granted real folder over that path, so the launcher reads the real one and our profile is invisible. The override files are also read with plain read_file. That call blocks forever on a FIFO nobody writes and never finishes on /dev/zero, and it runs on every command that names the game folder.

The core issue is that one answer is covering two separate questions. The first is whether the sandbox shows the real ~/.minecraft. The second is whether the sandbox can write the usual profiles folder. I am splitting them, so minecraft_dir asks the first and profiles_dir asks the second, through found_flatpak_launcher, flatpak_shows_real_minecraft and flatpak_launcher_reaches. I could widen the list of grants that count as "home", but that would still move both folders together. It gets the read-only case wrong: the launcher sees the real ~/.minecraft but can't write its profile file there.

For the override files I use a small-file reader in place of read_file. It stats before opening and opens with O_NONBLOCK. It accepts only regular files and caps the size at kMaxSettingsFile, so a FIFO, a device or a huge file reads as no file. I would rather not trust that Flatpak's files stay well-formed, because a single stuck read blocks every later command.

These are the edge cases that matter. A grant of ~/.minecraft when the folder doesn't exist yet should leave us in the app's copy, because Flatpak has nothing to bind. A read-only grant puts the real folder in use but should surface a "warn" detail with code flatpak_folder. A grant of home's parent reaches home itself, so the profiles stay in the home folder. The system installation's override granting "home" must not apply to a per-user install. It has to be read from the installation the launcher actually comes from, which is why the system and user Flatpak roots become separate.

This end-to-end test file gets a table-driven case list through ClientLaunch with syncMainList on. For each case it resets the real folder, the app folder and the override files, then writes one override and runs. It checks where launcher_profiles.json and servers.dat land, and the profile's gameDir along with its servers.dat. It checks that the other candidate folder stays empty, checks the warn or ok detail, and checks the mcDir reported by official_status. The lower-level directory tests change alongside to use found_flatpak_launcher and the new profile placement.

The second test creates a FIFO as the app's override and a symlink from global to /dev/zero. It then calls official_status on a detached thread that fulfils a shared promise, and waits up to ten seconds. A hung call can't be joined or cancelled, so on timeout it prints a message and calls std::_Exit(1) rather than letting the run stall. When the call does answer, it should succeed and report the app's own .minecraft, which shows the bad files granted nothing.